The white sunken value panel used by several dialogs is built by hand in more than one place. TForm3 has its own local helper for it, and TValueGrid repeats the same frame-style, line-width and white-background setup inline. Each window's panels should come from one shared place so they stay identical and any future style change happens only once.

Right now TForm3 builds its two panels, Panel1 and Panel2, with a file-local ValuePanel in an anonymous namespace. It creates a QFrame, sets the object name, uses a Panel|Sunken frame style with line width 2, turns on auto-fill, and sets the palette's Window colour to white. TValueGrid repeats the same steps inline for each of its columns. The copies can drift apart. That helper is also the only thing in this file that uses QPalette.

I am moving that body into the shared form helpers, next to CentreOnScreen, as NewValuePanel(objectName, parent), with a forward declaration of QFrame in the header. I am not exposing TForm3's helper or making TValueGrid depend on TForm3. A common helpers module is where shared window utilities already live. Then I drop the local ValuePanel and the QPalette include from this file and call the shared function with the same names and parent. This file probably already includes the shared header, because it derives from TLiveDialog, but I should confirm that. The object names matter because tests or lookups may find the panels through findChild. A test should pin down that Panel1 and Panel2, and the grid's Panel1 through PanelN, still exist with the sunken Panel style, line width 2, auto-fill on and a white Window colour.